Saving a large store file, such as the chunk registry, the global symbol index or a big vectors file, first builds the whole file text in memory alongside the document it came from. For multi-megabyte files this doubles peak memory on every save. Saves should stream the text to disk a part at a time. They must keep the all-or-nothing guarantee: if producing the text fails partway, the old file stays and no temporary file is left.

Today Root::write takes one finished string_view. It cleans dead temps in the folder, then calls the filesystem's write_below, which writes the data into a temp file, fsyncs it and renames it over the target. Callers like DocCache::save render the whole document into a thread_local string first, and the symbol index is rendered whole before writing. So the full text sits in memory next to the document's own per-item texts. I want a pieces variant. The caller gets a put callback, and the low-level writer gathers small pieces into blocks of about a megabyte and writes a piece of a block or more directly. That way memory stays bounded. The plain write becomes a one-piece call to the same path.

The key edge case is a producer that throws midway. The writer already sits inside a try around the temp file, so an exception should leave the temp file removed and the rename never happen. Root needs write_pieces too, sharing the dead-temp cleanup with write. The test should write a text with a piece well over the block size, then read it back exactly. It then makes a second write whose producer throws after putting a large piece. It checks that the exception surfaces, that the old content is intact, and that the folder holds only the target file.